A drop-down's pop-up menu can light two rows at once: the hovered row and the keyboard-focused row. It also opens without marking the current item, and it ignores the common gesture of pressing the button, dragging onto an item and releasing there. We want a single lit row that follows both keys and a moving pointer. The menu should open with the current item in view, and the press-drag-release gesture should choose an item.

Today each row is a Button with hover highlighting on, so the row under the pointer lights up separately from the focused row. When the menu is shown, onShowChanged only gives the list the keyboard focus, so no row starts out at the current item. My plan is to make focus the only thing that lights a row. I turn off hover highlight per row, and Widget::isOver has to respect that flag. In filterEvent, MouseMove and MouseDrag onto an enabled, focusable item row move the focus to that row and then call updateFocusRow. This does not happen while a submenu is open, because only the deepest menu takes keys. Because only movement triggers it, a pointer resting where the menu pops up lights nothing. For opening, I preset the focus row in the list to the first enabled current Item, and scroll it into view once the rows are laid out.

For press-drag-release, I handle the release in filterEvent, but only on a root menu whose owner is still the pane's pressed widget. A release of the left button over an enabled Item row calls onItemActivated, which deletes the menu, so after that I must return without touching any member. Any other release of that press must pass through so the button learns the press ended. Tests should check that exactly one row is lit after a key and then a pointer move (the picture test). They should also check that a release over an item chooses it, that a release over a disabled row or separator does not, and that the preset row of a tall menu is scrolled into view.